The platform socket layer only handles one pattern: a UDP socket bound to every local interface and connected to a single peer. It can't bind to a chosen local address, can't report which port the system picked when asked for any port, and can't send to or receive from arbitrary peers while learning who sent a datagram. Callers outside the layer also have no way to read the last socket error. I want an unconnected, address-aware way of using UDP that behaves the same on Windows and POSIX. Code such as test helpers or a simulated terminal needs to serve and observe peers directly.

Today the Windows side builds a `sockaddr_in` by hand in two places. `bind_any` takes only a port and always binds `INADDR_ANY`. `connect_to` takes a raw four-byte address, already in network order, plus a port. Sending and receiving go through `send_datagram` and `receive_datagram`, which use `send` and `recv`, so they only work on a connected socket and never see a peer address. `last_error` sits inside the anonymous namespace, so it is private to this file.

What's missing is an address that carries its port, and operations built on it. I'll pass an `Endpoint` (an address plus a port) everywhere instead of loose arrays and ports. A pair of local helpers converts it: `to_sockaddr` copies the four address bytes as they are and applies `htons` to the port, and `from_sockaddr` reverses that with `ntohs`. With those in place, `bind_to` and `connect_to` each shrink to one conversion and one call. I could keep `bind_any` and add a second binding function next to it, but that leaves two sockaddr builders that can drift apart. A zeroed `Endpoint` address is 0.0.0.0, which is the `INADDR_ANY` value, so callers that want the old behaviour just pass an empty address. The node-opening code does that with its port-base offset.

New operations: `local_endpoint` wraps `getsockname` so a socket bound to port 0 can report its real port. `send_to` wraps `sendto`. `receive_from` wraps `recvfrom` and fills in the sender. I'll move `last_error` out of the anonymous namespace so it links with the same visibility as the POSIX version. That version now exposes `last_error` through its own errno-to-WSA mapping, so callers get one numbering on both systems.

The tricky edge is an oversized datagram. Windows fails `recvfrom` with `WSAEMSGSIZE`, keeps the first `capacity` bytes, and never says how long the datagram really was. The POSIX receive path uses `MSG_TRUNC` to report the real length, which exceeds the capacity. To keep the two comparable I'll return `capacity + 1` in that case and still fill in `from`. A caller testing "result > capacity" then sees truncation on both platforms, although the exact length is only known on POSIX. I read `last_error()` right after the failed call, before anything else can overwrite it. On any other failure I return -1 and leave `from` untouched. I won't change `receive_datagram`; it still treats `WSAEMSGSIZE` as a plain failure.

Beyond this file, several things have to move together. The shared platform header needs the `Endpoint` type and the new declarations, and `bind_any` must be removed from it. The POSIX implementation needs matching functions. The node code must call `bind_to` and the `Endpoint` form of `connect_to`. Any other callers of the old signatures still need a look. Switching the node code to named error constants is a good fit while I'm in there.

Tests should pin down the following:
- Binding to port 0 and asking for the local endpoint gives back a non-zero port, and the address that was bound.
- A `send_to` and `receive_from` round trip between two unconnected sockets delivers the bytes and reports the sender's port correctly, which catches byte-order mistakes.
- A datagram larger than the buffer produces a result above the capacity, with the first bytes intact and the sender filled in.
- The node still opens with the default any-address bind.